In imported systems, a beat whose flagged notes run high and low comes out split. The import gives each note the stem direction of its own height, so the beat's eighths fall into two voices and are not beamed as one group. One beat should make one beamed group with one stem direction, and the test should check exactly that.

The test BeamsJoinTheNotesOfEachBeatAndNoMore walks the flagged columns. It requires a column to join the previous group (stored stem negative, or even and above kStemPlain) exactly when it shares both the voice and the beat of the previous flagged column. That matches the old import, which beams only runs of one voice. Those runs split wherever a melody crosses the middle line, because each note's code carries the stem direction of its own height.

The import is getting reworked. It will beam every run of single-voice flagged columns in a beat as one group. It rewrites the codes to the voice of the group's mean height, flipping the low bit, and leaves the timing alone. So the test condition has to drop the previousVoice == voice check. The new condition is that the previous column was flagged (previousVoice >= 0) and fell in the same beat. After the rewrite the group shares one voice anyway, and I note that in the comment. Columns holding notes of both voices, or rests and longer notes, still break a group, since FlaggedVoice returns -1 for them. The test should still fail if a group spans two beats or leaves out a flagged note of its beat.